Every patient log entry is stamped with whatever the wall clock reads at the moment of writing. Because of that, the Date and Time of a log entry can't be predicted in a test, and a run can't be reproduced. Writing a log entry should take its time from a clock that the caller supplies, so tests can fix the instant and check the exact texts written. The format of the stamp must stay as it is today: the system short date and the long time.

Today AppendLogEntry reads QDateTime::currentDateTime() itself. It formats the date with SystemShortDate and the time with SystemLongTime, then writes them as Date and Time into the new numbered section of the log INI. Before that it writes the "0" section with the old values when logCount is 0. TPicInfo::WriteLogEntry checks that every value can be encoded and then calls AppendLogEntry. The caller has no say over the time, so a test of the log file has to ignore or loosely match those two keys.

I want a Clock passed in. It would be a callable returning the current date-time, probably from common/Clock.h, which the header of this class now includes. The phantom side already calls o.clock() the same way. I'd thread it explicitly through WriteLogEntry into AppendLogEntry. A stored member or a global override would be the other option, but explicit threading keeps the dependency visible and matches how the phantom options carry theirs. I read the clock once and turn it into both texts through SystemDateTimeTexts. That way date and time come from one instant, as they did before with a single now, and formatting stays in one place in the system date-time code. The QDateTime include then goes away here.

Callers of WriteLogEntry have to pass a clock. That means the dialog or viewer code that saves patient data, and existing tests, and I still need to find them all. Production callers should hand over the real system clock so behaviour doesn't change. A test should fix the clock to a known instant and check that the appended section's Date and Time equal the system short date and long time of that instant. It should also check that the first write still records section "0", and that an unencodable value still writes nothing, so the clock isn't reached at all.